The printWeatherPanel tool repeats the weather refresh sequence by hand: load the list, select the first entry, show it, and skip any step that fails. It should run the same refresh the panel itself defines, so that the tool's output cannot drift from what the application does.

printWeatherPanel calls panel.beginRefreshCycle(), then loops over three std::function steps: LoadWeatherList, selectWeatherEntry(0) and ShowWeatherItem. It swallows OperationFailed for each step, so that is its own copy of the panel's refresh. WeatherPanel::RefreshWeather already runs those three steps with each failure skipped, and it also tracks m_refreshDepth around them. frmMain::startUp repeats the sequence in the same way. If either copy changes, the tool and the app can disagree. I will replace the block with a single panel.RefreshWeather() call. That also removes the need for the Failure.h include here. Elsewhere I will factor the skip-on-failure idiom into a shared skipOnFailure template, and frmMain will call RefreshWeather too. I still need to check whether beginRefreshCycle has any remaining callers.

A test should check that the printed captions match what RefreshWeather produces. That includes the ticker colour, or "default" when the colour is missing. It should also check that a document where one step fails still prints, with the later steps having run.